When a disk is ejected or converted from the menu, its "in progress" state vanishes the moment the operation completes. The facts the menu shows may still have been read before the work ended, so the volume can briefly reappear in its old state, for example still mounted. The progress indication should stay until facts read after the work ended can show the result.

Right now `unmount` inserts the mount point into `ejecting_`. On completion, back on main, it erases that entry and bumps `changes_`. The conversion paths do the same with `converting_`, and bump `changes_` through the `finishing` wrapper. The menu reads `ejecting()` and `converting()` alongside volume facts. Facts read across an operation are re-read because `changes_` moves, but the progress entry is gone in the same instant. For the span until those fresh facts arrive, the menu has no progress marker and stale facts. Clearing the entry later on a timer would guess. Instead I keep each entry as an `Underway` that remembers its volume name and the `changes_` value at which it finished. `finish` stamps that value by incrementing `changes_`, so the separate `finishing` wrapper goes away. `factsRead(changesSeen)` drops only finished entries with `finishedAt <= changesSeen`.

The accessors now build a plain map and set from the records, so callers keep their shapes, but they get copies instead of references. Whoever reads facts has to call `factsRead` with the `changes()` value captured before the read, and I still need to check that caller. If the same mount point or device starts again before being cleared, assigning a fresh `Underway` resets `finishedAt` to 0, so it shows as running. While I am in `unmount`, I route both log lines through `volumeLabel` so the name and device are rendered consistently.

A test should cover three things. After an unmount completes, the mount point is still in `ejecting()`. A `factsRead` with an older count leaves it there, and one at or past its finish count removes it.